The find-and-replace operation hard-codes its parameter names ("FIND", "REPLACE", "REGEX", "WILDCARDS", "CASESENSITIVE", "LIST") as loose strings, and the dialog that builds its parameter block spells some of them again separately. The two can drift apart without anyone noticing. The code also has to be given a packed text block before it can replace anything, so there is no direct way to run a replacement from already-known settings. On top of that, "does this block have a line for this key" is written by hand in more than one place. The key names should come from one shared definition. Reading the settings should be separate from applying them. Behaviour must stay exactly the same.

Today `FindReplaceCallback` does two jobs in one body. It pulls FIND and REPLACE out of the block with `ParamValue`, unpacks and right-trims them, and returns the text untouched when the find string is empty. It then reads each flag from the block at the moment it needs it: REGEX goes to the cached compiled expression, WILDCARDS goes to `WildcardReplace`, and anything else goes to `ReplaceAllText`. `PrepareFindReplaceBlock` uses a file-local `HasParamLine` to refuse a block that names both LIST and FIND or REPLACE. It then appends the list's contents as FIND and REPLACE lines.

I'll split this in two. One step reads the block into a plain request value holding find, replace and the three flags. The other step applies such a request to the text. `FindReplaceCallback` keeps its signature, because the operation table calls it with text and a block, and it becomes the composition of the two steps. I prefer this to merely swapping the literals for constants. A caller that already knows its settings, or a test, can then build the request directly and skip packing lines into a block. Reading all the flags up front instead of lazily changes nothing, since `ParamFlag` only reads the block.

The key names move into one shared set of constants. This file and the find/replace dialog's `Accept` can then both use them. The dialog's three flag lines switch over to them, which keeps the writer and the reader of the block from disagreeing on spelling. I'll also put the `engine/ParamBlock.h` include back in alphabetical order.

`HasParamLine` goes away in favour of the shared `HasParam`, which the audio code's `LineHasKey` now also delegates to. The semantics have to match. `HasParamLine` looks at the text before the first '=' on each line and compares it case-insensitively, and it counts a line even when the value is empty. The old audio loop required the character right after the key to be '='. These two tests agree on whether a key is there. I still need to check `HasParam` on this point. I want it to report "FIND=" with nothing after it as present, because that is exactly the case the LIST conflict check has to catch. I also need to check how it treats odd spacing around the key.

Edge cases stay put. An empty find returns the input unchanged in every mode. REGEX still takes precedence over WILDCARDS. Case sensitivity is still only passed to the wildcard and plain paths. Both strings are still right-trimmed after unpacking. A block with no LIST value passes through `PrepareFindReplaceBlock` unchanged. A block that doesn't end in a newline still gets `kCrLf` before the appended lines, and the failure message keeps its wording.

Tests should pin down several things. Reading a block with mixed-case keys fills every field of the request. Applying a request with an empty find is the identity. A request with both regex and wildcards set behaves as a regex. The callback's output equals reading the block and then applying it. `PrepareFindReplaceBlock` must still fail when LIST comes with an empty "FIND=" line. `HasParam` itself needs tests for case-insensitive matching and for empty values.